The variant list parser and the command-line options each split comma-separated lists by their own rules, so the same text can be read differently in different places. A list given for check variants should be split exactly like every other comma list on the command line, so users see one consistent rule and it cannot quietly drift apart later.

Right now `CheckVariant::fromList` splits its text with a private `words` helper in the anonymous namespace. It breaks on commas, drops spaces and tabs, and then erases any empty entries. The command-line parser has its own file-local `splitList`, documented as turning "de, en" into de and en with the blanks dropped. These are two copies of one idea. I want a single owner, and `CommandLine` is the natural one because it already documents the rule. So I make `splitList` a public static member, declare it in the header with its comment, and pull its definition out of the anonymous namespace by closing and reopening it around the function. Then `fromList` calls it and `words` goes away. I keep the `<algorithm>` include, because `addOnce` still uses `std::find`.

The edge case I need to check is empty entries. `words` explicitly removed them, and I still need to confirm whether `splitList` does the same for input like "dark,,de" or a trailing comma. If it doesn't, an empty string would reach the `TraitNames` lookups in `fromList`, and I have to see where that ends up, probably in the device or language branch or an error. A test should pin down the splitting of blanks and tabs, the handling of repeated and trailing commas, and the point that a variant list and an option list given the same text produce the same names.